Every drop-down builds its popup list as soon as it is constructed, only so the list can be given the caption as its accessible name. Most drop-downs are never opened, so this is wasted work for each one. The list should come into being only when it is really needed: when the user opens it, or when a screen reader asks for it. Either way it must still carry the drop-down's caption as its accessible name, so screen-reader users hear the same name as before.

The DropDown constructor calls view()->setAccessibleName(initialText). QComboBox makes its popup container lazily, and view() is what triggers that, so naming the list forces it into existence for every drop-down. hidePopup also calls view() just to check visibility, and it can probably run when nothing was ever opened (Qt hides it with the window), so that path would make the list only to find it hidden. The accessibility interface also goes through view() for child(), indexOfChild() and doAction().

I'll give DropDown a public List() accessor that calls view() and, the first time only, names it with accessibleName(). It is const like view(), so the "made" flag has to be mutable. Every place that used box()->view() in the interface moves to List(), and box() casts to DropDown instead of QComboBox. I also override showPopup to call List() before QComboBox::showPopup, so an opened list is named before it appears. hidePopup becomes public next to showPopup, and it checks the flag before touching view(). If the list was never made, it cannot be visible, so skipping it loses no choice.

One difference is that the name now comes from accessibleName() when the list is first made, not from initialText. That is the same value unless the caption changes in between, and if it does, the newer name is probably the right one. Any other code that calls view() directly will bypass the naming, so those callers still need a look. The test should open a drop-down with showPopup, wait until the view is visible, and compare the view's accessibleName with the box's. That confirms a list made on first open still gets the caption.